Adding an engine DB project to the program's engine database fails in cases that should work, and lets through cases that should fail. If a project's engine block holds another engine's whole block, the first add works but adding the same project again is refused as overlapping, when it should be accepted and change nothing. In the other direction, an add can quietly lengthen the program's category-site list or change its version, or leave an added block crossing another engine's block. Each of these must be refused with a clear message, and nothing should be written.

Right now applyEdits sorts the edits by start and then by end, and throws "the engines' lines overlap" as soon as any edit starts before the point already written. checkResult reads the new text back. It checks the engine list, each added engine's category-site flag and block, and the blocks of the engines that were not added. It looks at nothing else. Fuzzing turned up three holes, and the tests I am adding come from them.

The first hole shows up when a project's alpha block holds Cat's whole block and the project lists Cat as well. After one add, Cat's block lies inside Alpha's. On the second add both engines are replacements, so Cat's edit falls inside Alpha's and gets refused. Refusing every overlap is too strict here. When one edit lies wholly inside a block that is already being replaced, the bytes come from the replacing block, as the project holds it. The inner edit can simply be dropped, and checkResult then confirms that Cat still reads as meant. So an edit that starts before the written point but also ends at or before it is skipped. One that ends past it is a real partial overlap and is still refused. For this to work, the outer edit must come first when several share a start, so I order longer replacements before shorter ones. Insertions still come before any replacement at the same place, as the comment promises. An empty insertion that lands strictly inside a replaced block is also skipped, which is correct because the replacing block decides those bytes.

The second hole is a program whose "$CAT SITES$" list ends with an "$END$" inside Cat's block. When that block is replaced, the list runs on through whatever follows. Every engine check passes, yet the program now reads different category sites. I will compare the category-site names from before and after, leaving out the added engines, and compare the version too. If either differs, the add is refused with a message saying the category sites or version would change otherwise than meant. The filtering that already built the list of other engines becomes a small helper, so both checks use it.

The third hole is a stray "$New$" line before Alpha's block, together with a project whose alpha holds "$New$END$". Read back, each engine looks just as the project holds it, but New's block starts before Alpha's and ends inside it. A later add could not tell where either block lies. Nesting has to stay allowed because of the first case, so I only refuse true crossing. For each added engine I find where its start and end markers sit, and compare that span with every engine's span. I refuse if one span starts strictly inside the other and ends strictly outside it. An engine compared with itself never meets this strict test. The refusal names both engines.

This crossing check runs last in checkResult, after the block comparisons, so the earlier and more specific messages still win when they apply. I have not checked what findMarker returns when a marker is missing. Probably it cannot happen here, since every engine in the list has already read back a block, but it is worth a look.

The tests should pin down several things. Adding the plain project twice, and the nested project twice, must return the same text on the second run, with nothing added and everything replaced. The stray/crossing case must give the exact crossing message. The sites-end-inside-a-block case must give the category-sites-or-version message. The CLI test grows a new category engine, Pick, to show that adding category sites is still accepted.